When a vocoder band is set very wide, say three times a 10 kHz centre, its width is capped at half the sample rate. At that cap the band's filter stops being a band-pass and lets the input through unchanged, DC included. Such bands should still block 0 Hz, in both VOCODESYNTH and VOCODE2.

A band-pass filter should have no gain at 0 Hz. The width limit is probably applied where each band's filter section is designed. That code still needs a look, but the symptom fits a cap at half the rate: there the section collapses to a pass-through, and a constant input comes straight out. I want the cap at 0.45 of the rate, so the section remains a true band-pass however wide the band is asked to be. I could instead refuse such widths. But the existing WideBandsAndHighCentresStayStable test already expects wide bands and high centres to run, so capping is the consistent choice. The same design code probably serves VOCODE2, which needs a matching test.

The test feeds a constant input of 10000 for 0.5 s through one band at 10 kHz, three times as wide. It then checks the peak between samples 8820 and 22050. That window skips the start-up transient and the response time. The limit is 1% of the input level, low enough to tell a band-pass from a pass-through. For VOCODE2 the check uses a constant carrier of 10000 and an 8 kHz sine modulator, with the same window and threshold.